Three benchmark programs each carry their own private copy of the routine that creates an address table and fills it with generated records. The copies have already drifted. One deletes the CDX index file before appending so that its 26 tags are not kept up to date on every record. Another forces every record's deleted flag to false. The third uses the generator's value as it is. Keeping these copies in step by hand is error-prone. The benchmarks should share one fill routine that still gives each of them the behaviour it relies on.

This benchmark defines a file-local `fill(path, records)`. It creates the table with `createAddressTable` and `NewFileFieldLengths`, and exits on failure. It opens the table exclusively with the CDX driver and appends `records` rows from `AddressGenerator`. It writes the IsDel field as a logical from `values[f] == "T"` and skips the memo field when the value is empty. Then it commits, closes, and restores the previously selected work area. The other two benchmarks hold near-identical copies that differ in exactly two ways. The utilities bench removes the `.CDX` file first. The main-window bench always writes IsDel as false.

I'll move this into a shared `pc::bench::fillAddressTable` in `address_table_fill.h`, next to `address_data.h`. The two differences become options on a small struct, which callers set with designated initializers: `withoutIndex` and `noneDeleted`. I prefer that to a bare bool parameter, which would read poorly at call sites. It also beats three separate functions, which would bring the duplication back. This file needs neither option, so it calls the function with defaults, and the default behaviour has to match its old local copy exactly. Its anonymous namespace is now empty, so it goes.

The new source also has to be added to each benchmark's build target, which I still need to check. For tests, I want to confirm that a default fill produces the same record count and field values as before. With `noneDeleted`, no record should be flagged deleted. With `withoutIndex`, the CDX file should be absent after filling, since the utilities bench builds its tags afterwards.